The car's state word and impact-effect word are plain integers today. The code and tests compare them against bare numbers such as 32, 512, 1024 and 0, plus a lone `kStateAnimated` constant. Nobody reading `m_effect = 512` or `m_state = 1` can tell what it means without tracing the game logic, and nothing stops a state value being stored in the effect field by mistake. Give both fields named, distinct types, so that every place that sets or compares them says which state or effect it means. Behaviour must stay exactly the same.

Right now `cEntity::m_state` and `cEntity::m_effect` are both `std::int32_t`. The view pass in `advanceCarAnimation` tests `m_effect == 512` to step the four-frame shake counter. It tests 16384, 1024, 2048 and 4096 for the six-frame spin counter when `m_spinning` is set. Then `kStateAnimated` drives the three-phase body animation, `m_state != 1` decides whether the counter resets, and state 0 is written back when the last phase ends. The player-car variant does the same with `d.s_steerInput2`. The tests mirror all of this with raw numbers, so the meaning of each number lives only in the reader's memory.

The underlying problem is that the two words share a numeric range without sharing meaning. 512 and 1024 are both legal states and legal effects, but as a state 1024 is a shield, while as an effect it is a short spin. A plain integer type can't catch a mix-up between the two. So I'm giving each field its own scoped enum: `CarState` for `m_state` and `CarEffect` for `m_effect`, each with `std::int32_t` underneath and the existing values kept exactly. Named `constexpr` integers would improve readability, but they would still let the fields be swapped or compared against each other. Scoped enums make that a compile error, and that is the point. The values have to stay the same because `CarEffect` doubles as the impact flag that starts it, and other code probably still works with those numbers.

In this test file, every assignment and expectation on `m_effect` and `m_state` moves to the enumerators. 512 becomes `CarEffect::Shake` and 1024 becomes `CarEffect::Spin`. A state of 1 becomes `CarState::Strike` and 0 becomes `CarState::Normal`. `kStateAnimated` becomes `CarState::Ghost`. The expectations that the animation's end returns the car to the normal state now compare against `CarState::Normal`. The header comment and the "state-32" wording become "ghost" so the prose matches the names. The in-body comment "State 32: phase 0 counts up…" I'll leave as is, since it only describes the phases.

`EXPECT_EQ` on a scoped enum needs no printer to compile, because gtest falls back to printing the bytes. The `SCOPED_TRACE` in the effects test does stream the values, though, and there I cast to `std::int32_t`. `isShakeEffect` and `advanceCarAnimation` switch to comparisons against the enumerators with the same sets, so the logic doesn't change.

Beyond this file, every user of `m_state`, `m_effect` and `kStateAnimated` has to move over. That includes `setState`, the impact code and the effects tests. Any place that does arithmetic or bit tests on these words will need an explicit cast or a rethink, and I still need to look for those. I should also check whether `kStateAnimated` can be dropped once nothing refers to it.

As for tests, the existing cases already pin down what has to stay fixed. The shake counter runs 1, 2, 3, 0, 1, 2. The spin counter starting at 3 runs 4, 5, 0, 1. A strike state holds the counter, and the normal state resets it to 0. The ghost's three phases end with state, phase and timer all cleared, and a modulo of 0 holds the counter at 0. On the player side, the ghost animation's end also clears `s_steerInput2`. If these pass unchanged apart from the spelling of the values, the rename has altered no behaviour.